Painting ignores the image selection. When part of the image is selected and I paint with the brush, the clone stamp or the retouch tool, the stroke still lands everywhere it passes, outside the marching ants too. The selection should confine these strokes the same way it already confines adjustments and filters, so users can paint inside a shape without spilling over its edges.

Right now each paint tool's makeStroke builds its stroke with a null selection pointer. That is Stroke for the brush, CloneStroke for cloning and RetouchStroke for retouching. The stroke classes already take a selection argument, so the masking itself probably lives there, but the tools never hand it over. Meanwhile the view now owns a Selection covering the canvas and exposes hasSelection(), and the adjustment path already keeps results inside it. So the fix on this side is to pass the view's selection whenever one exists and keep passing null otherwise. I'll put that in a small helper, selectionOf, in the anonymous namespace, so the three tools don't each repeat the check.

The null case matters. hasSelection() is false both for a null selection and for an empty one. An empty mask must mean "paint everywhere", not "paint nowhere". Calling view.selection() also syncs its size with the canvas, so a selection left over from before a crop or resize is dropped rather than applied with the wrong dimensions. The selection is in canvas pixels while strokes work in layer pixels, and each stroke already receives the layer offset. I still need to check that the stroke classes use that offset to line up the mask for moved layers. A test should show that a brush stroke crossing a selection edge changes pixels only inside it, including on an offset layer, and that with no selection the stroke paints everywhere as before.